The Shell class has grown too large. Its header and source mix window lifecycle with everything else: window styling and materials (the CSS sheet, corner radii, compositor and translucency checks), the automation frame ticker, first-paint logging, and window-option validation. This makes the shell hard to read and review. These concerns should live in focused units that can be tested on their own. Windows must look and behave exactly as they do today.

Today Shell owns a GtkCssProvider for corner radii and a std::set<int> of the radii in use. It also has install_style and apply_effects members, and two public statics, composited() and translucent_windows(), which report whether a compositor blends windows and whether windows are translucent. The source file also holds the style sheet builder, css_color, radius_class, the kMaxRadius bound, the automation ticker script and log_first_paint. I want all the styling state in one member, a WindowMaterials in a window_style header, which keeps both the provider and the radius set. The ticker and the first-paint logging each get their own small header. Option checking moves out as check_window_options next to WindowOptions, and Shell keeps a thin check_new_window for the parts that need its state. The long window-creation path also splits into remember_presses and connect_window_signals. Moving composited and translucent_windows out of Shell means every caller has to change, and I still need to find all of them.

The goal is no change in behaviour. The CSS text, the radius classes, the 0–64 radius bound and the ticker's 100 ms toggle all carry over as they are. That is probably better than trimming Shell in place, because the new units can be tested without a running shell. Tests should check that the generated style sheet keeps its selectors and colours, that radius classes are added once per radius, and that check_window_options rejects a bad label, size or page with a clear error.